Converted animation clips do not play the way the source describes them. The converter drops tracks whose keys all equal the node's rest value and shortens constant tracks to one key, then takes the clip's length from the latest keytime it writes. velk also reads a clip's length from its last keytime. So clips whose keys stop before the source's duration end early. A fade into a clip also leaves alone any node whose track was dropped. Every node track should be written and should run to the importer's duration, with keys past that end cut off.

Right now convertAnimation reads each channel's position, rotation and scale keys and checks them for finite values. It then runs keepAnimated against the node's rest transform from nodeTrs_. A component whose keys all match the rest value is cleared. A component whose keys all agree is cut down to one key. A node with no keyframes left is skipped, and a clip with no node animations is dropped with the note "nothing in it moves". The reported length is the largest final keytime among the written tracks. That length never looks at source.mDuration.

The result matters because velk takes a clip's duration from its last keytime. A LightWave scene whose keys stop before its duration, or a bind-pose clip, comes out shorter than the importer says it is. Dropping rest-valued tracks causes a second problem. A fade only moves the nodes a clip has tracks for, so nodes the clip holds at rest never blend toward that rest pose. Leaving out what does not move is exactly what breaks both cases, so the filtering has to go rather than be adjusted.

My plan has two passes. The first pass collects every channel with its three tracks into a list. It tracks the latest key seen, and also drops a channel when it has no keys at all. The second pass fits each track to the clip length before building keyframes. The length is mDuration times msPerTick. If that value is not finite or is negative, I fall back to the last key and add a note. I can't know the length until every channel has been read, which is why the loop splits in two. The duplicates report and the "no node tracks" early return move in between the two passes.

Fitting works like this. Keys later than the length are removed, and the count of removed keys is returned. If a key before the cut exists, the track ends on a value interpolated at the length. Otherwise it ends on the first cut key's value. A track that stops early gets a final key holding its last value. A constant track keeps its first and last key, not a single key, so the end still reaches the length. For rotations I interpolate with aiQuaternion::Interpolate and then normalise, so a cut track ends where the importer's own sampling would. Translations use a plain linear lerp. Keys before zero are left alone, and so is a zero-length clip. When every key sits after a zero length, the cut leaves the track empty and I append a single key at the length. Cut keys go into a note that gives the length in seconds. The length passed to animationIds is now the source length, not a keytime maximum.

The converter header comment that describes animations needs rewriting, since it currently says keyframes carry only moving components. The existing output test for simple_skin expects no translation or scale on any keyframe. It should now expect them on the first and last keyframe only, and the translation at both ends should be equal. The rotation track keeps its twelve keys ending at 5500 ms.

A broader test should load every animated test model that is installed. It should check that each loaded clip's duration matches mDuration over the ticks per second, within a millisecond. The models should cover clips that end before their length, start before zero, last no time, or end on a key. Another check should confirm that a fade into a clip holding nodes at rest passes halfway between the two poses, then settles on the clip's own pose.